Today a caller can read an outgoing letter only in one fixed shape. That shape has the priority, the receiver institution, bare recipients, attachments and approval rows, and no nested relations. Callers need to ask for exactly the relations they want, including nested ones like recipients' users and their profiles, approval steps with approvers, the creator and activity logs. A deleted letter must still read as not found. A relation name the repository does not know must be rejected.

The repository's Get returns the letter with its priority, receiver institution, recipients (without user or department), attachments and approval rows without their relations. Nothing deeper comes back, so a caller that needs the creator's profile, the flow's steps with their approver role or user, recipient users or departments, or activity logs has to assemble them itself. I'll add GetWithRelations, which takes a list of relation names. A dotted name such as "Recipients.User.Profile" loads every relation along its path. A name that is not in the known set throws util::Error instead of being quietly ignored. A missing or deleted letter gives util::NotFound, the same as Get. The header needs <string> for the vector of names.

In the implementation I'll pull the base letter query out into a shared helper so Get and GetWithRelations don't duplicate it. I'll also list the allowed names in one table. The activity log repository has to be wired in for ActivityLogs.

The test should check several things. Requesting everything fills nested records such as step approver profiles, recipient departments and the created activity log. Requesting a subset leaves the unnamed relations empty; for example, "Approvals.Approver" loads the approver but not its profile or the step. An unknown name throws, and a deleted letter throws NotFound even when the list is empty.